Several source files keep helpers and constants in anonymous namespaces under very generic names, such as an "assign equipment" action string and a "qualifies for menu" check in the equipment menu code. These names are likely to clash or read ambiguously once sources are compiled together or read side by side. Each file-local name should say what it belongs to, and the menu's behaviour must stay exactly as it is.

Right now the equipment menu code keeps kAssignEquipment, the "assignEquipment:" action string, and qualifiesForMenu, which allows retired items only while TarvikData::usageStateForEquipmentId reports a nonzero state for the selection, inside an anonymous namespace. Internal linkage keeps them out of other object files. It does not help when several .cpp files end up in one translation unit, probably through a unity-style build, where another file's generic helper can collide. Other files show the same pattern: kNilSymbol, kFallbackAnchorMaxWidth, kNoSegmentsAlertDelay and a local kIndexNotFound. I could wrap each file in a named namespace or exclude files from combined builds. Prefixing each name with its area is smaller and keeps call sites readable, so here the action constant and the predicate get equipment-menu-specific names.

The rename must not touch behaviour. The action string value "assignEquipment:" stays the same, so dispatch to the responder still matches. The retired-item condition and the hasParts/groupItemsOnly filter are unchanged. In the window controller, the local kIndexNotFound gives way to kSegmentIndexNotFound from SegmentMatching.h. A check should confirm that the combined build compiles and that menu items still carry the action and the item's unique ID.